A batch run's progress file holds the run's lock, but it is not the first file a run creates. The run should take that lock before touching the results file. If the folder is not writable, the run should still exit with status 4, but the error should name the progress file, and no results file should appear.

Today, when the list's folder is made read-only with mode 0555, the first file the run fails to create is list_enabled.txt. The test in AResultsFileThatCannotBeWrittenGivesStatusFour pins that message. Since the progress file carries the lock, creating the results file first means a run could create or overwrite results before it knows it owns the list. I want the progress file opened first, so the lock comes before anything else. The exact call order in the start-up code still needs a look when I reorder it.

The test should keep checking exit code 4 and that list_enabled.txt does not exist afterwards. Only the expected text changes: "Cannot create file" followed by the quoted path of list_enabled.progress. I am adding a short comment to the test saying why the progress file is the one named. Alongside this, the line-queuing loop in Run is moving into a ListRunDriver with hooks for skipped and queued lines. That should not change which file is created first, but it is worth keeping the test focused on the creation order.